The declaration comment for target_topocentric_altitude documents error propagation but says nothing about bad temperatures. When refraction is used, a finite temperature_c at or below absolute zero (-273.15 °C) is rejected with std::invalid_argument, and callers should be able to read that from the header.

The comment on target_topocentric_altitude lists what the altitude includes: aberration, precession-bias and nutation, sidereal time, an observer at zero height, and refraction when requested and the unrefracted altitude is above -5 degrees. It then says that evaluator and nutation errors propagate. It never mentions that a finite temperature_c at or below -273.15 throws std::invalid_argument when refraction is applied, so callers cannot learn that contract from the header. I am adding one sentence to the declaration comment.

The wording needs care. The throw applies only on the refraction path, so it reads "when refraction is applied". That fits the existing -5 degree condition, and I'd still check that the implementation really skips the temperature check when the altitude is below -5 degrees. The sentence says "finite" because non-finite temperatures may be handled another way, which I haven't confirmed. A test should pin down three things: the throw at exactly -273.15 with refraction on, no throw with refraction off, and no throw when the unrefracted altitude is below -5 degrees.